The main window's layout divides space badly. The mirror view and the control panel do not share the width evenly, and the surface views do not take up the height the terms leave free. The Zernike sliders can shrink until they are hard to use. The piston label, "Piston / min to max nm", is too wide for its column. The layout should stay usable at any window size.

Today the constructor gives only minimum sizes: 240×240 for graphicsView and 100×100 for each surface view. After that, Qt's default stretch factors decide how space is divided. So the left and right halves of centralLayout do not split the width evenly. In rightLayout the surfaces compete with the term controls for height instead of getting what is left over. I will set stretch 1 and 1 on the two columns of centralLayout. In rightLayout I will give the first item stretch 0 and the second stretch 1, on the assumption that item 0 holds the terms and item 1 the surfaces; I still need to check that order in the form. Putting a minimum height of 64 on every slider in zernikeSliders keeps them usable when the window is small. I want this done in code next to the existing scroll-friendly minimums, not in the form file. That keeps the sizing rules in one place.

The piston label is another width problem. I will break it after "to", so updatePistonRange writes three lines. The test that checks the label against -301 and 1500 has to expect the new text. The surface tests elsewhere now wait until the refresh pacer is idle before they read the P-V readbacks. They also check the view's picture() rather than a pixmap. I should make sure the code behind those calls exists.